The event trickle loop decides when a frame must stop taking queued input by testing `kinds` against the bare literals 5, 2 and 4. A reader has to work out by hand which event kinds those numbers stand for, and the reasons behind the rules are written down nowhere. If the order of `Event::Kind` ever changes, the checks silently go wrong. The frame-splitting rules should read in terms of named event kinds, and the reasons for them should be explained.

In `trickle`, `kinds` records which event kinds the current frame has taken, set with `1 << e.kind`. The break tests compare it with literals: a Char breaks on `kinds & 5`, any other kind breaks on `kinds & 2`, and a Button breaks on `kinds & 4`. Those numbers only make sense if Key is 0, Char is 1 and Button is 2. That is inferred from the masks, not stated anywhere. Nothing ties the numbers to the enum, and nothing says why characters may not share a frame with keys or buttons, or why a frame takes at most one button change.

I'll add a small constexpr `bit(Event::Kind)` helper and named masks for key, char and button. The tests then read as what they mean: a char stops on a key or button already taken, anything else stops on a char, and a button stops on a button. The setter will use the same helper, so the bit layout lives in one place and follows the enum. A comment above the masks records the reasons. The toolkit sees a frame's text apart from its key states, so a shortcut and typed text could arrive out of order. It also sees only a button's state at the start of a frame.

This should not change behaviour. If the enum values are what the literals imply, the masks equal 5, 2 and 4 exactly. I'll still check the `Event::Kind` declaration before relying on that. The existing trickle tests should keep passing unchanged. A test worth pinning down: a Char after a Key ends the frame, and so does a Key after a Char. A second Button ends the frame, while a Key after a Button does not.